When a PNG repeats a text-chunk keyword many times, the metadata reader records that keyword once for every occurrence. A crafted file can make the reported key list grow without limit. Each distinct keyword should appear in the list only once, in first-seen order.

Today `read_chunks` walks the chunks after the signature. For each text chunk it extracts the keyword and appends it to `items.text_keys` every time, with no check. The XMP body is already kept only once, because it is guarded by `items.xmp.empty()`. The key list has no such guard, so a file that repeats one keyword endlessly grows `text_keys` once per chunk. Callers that report or act on those keys then see duplicates and unbounded size.

I'll keep a local `std::unordered_set<std::string>` for the duration of the walk and append a keyword only when inserting it into the set succeeds. That preserves first-seen order in the vector and makes each lookup average constant time. A linear `std::find` over `text_keys` would also dedupe, but it turns quadratic on exactly the hostile input this targets. The XMP capture stays before the check, so its behaviour is unchanged. The insert copies `keyword`, so moving it into the vector afterwards is still fine.

A test should feed a PNG with the same keyword in many text chunks plus one other keyword. It should assert that `text_keys` holds each keyword once, in original order. Whether callers depended on duplicates still needs a look.